While a player is laying tiles, the words box gives no hint of what the move will score. The player only learns the points after pressing Score Word. We want each placement to show the words formed and the score that Score Word would then give, under both classic and standard rules. Under standard rules, a placement that would be refused should show why. Taking the tiles back should restore what the words box showed before the move. Nothing should be used up by previewing.

Right now a tile placed in onBoardClicked just records lastPlaced and clears tilePicked. The words box only changes when scoreMove runs. That function sends standard rules to scoreStandardMove, which uses findStandardMove, and classic rules through findMoveWords. So the preview can call those same finders on the current GameState after every placement and after takeBack. The classic verdict needs extra care. It doubles the first scored move when firstScoreDoubles is set and adds 50 for an eight-letter word, so the preview has to apply both itself or it will disagree with the real score. I would rather not run the real scoring path, because that commits the move and spends premiums. The finders only read state. When a standard placement is illegal, the preview shows placementMessage in place of a score. The text the box held beforehand is saved in an optional on Board. It is restored once no move is in progress, and dropped when a move is actually scored. A refused standard placement keeps the move, so the saved text must survive it, which is why scoreStandardMove drops it only after legality passes.

The test runs both rule modes with CAT/CATS stored and firstScoreDoubles on. It checks that the box shows "= " after two tiles and that onClear brings back "BEFORE". It then lays three tiles, reads the promised number, and compares premiums with a copy of the same state. After onScoreWord, player one's total must equal the promise, and that promise is 10. A separate standard-rules case lays tiles off-centre and expects the "first word must cover the centre square" message.